Applying a flat field to 16-bit three-channel frames is one of the hot spots of frame preparation, and on CPUs with AVX-512BW it leaves most of the available speed unused. We want that scaling to run faster there. Results must stay bit-identical to today's rounding and saturation, and other CPUs must keep working.

We also want callers to be able to flat-field a single row at a time, so the correction can sit inside other per-row passes. When a single-channel gain map's values fit within a 65535-wide range, it should be possible to hold it in half the memory and apply it from that form.

Today the 16-bit frame path goes through `scaleRun`, which calls `scaleFrameRun`. That loop computes v' = min(65535, (g·v) >> 16) for each sample of each pixel, with one 32-bit gain shared by the pixel's three interleaved samples. It carries the vector-clone attribute, but each gain has to be spread across three adjacent 16-bit samples, and a plain loop can only do that with single stores. Gains are also read as full 32-bit words per pixel. So the cost comes from the data layout, not the arithmetic.

My plan is a hand-written AVX-512BW block that does 32 pixels, or 96 samples, per step. I split each gain into 16-bit halves and spread each half to its samples with one `permutexvar` per output vector, using an index table where lane j of vector k reads pixel (32k+j)/3. With g = hi·2^16 + lo, the product (g·v)>>16 equals hi·v + (lo·v)>>16. The high 16 bits of s·hi must be zero. Then the low 16 bits of s·hi, plus the high part of s·lo, must not wrap. If either test fails, the lane saturates to 0xFFFF. That matches the scalar min(65535, …) exactly, so no rounding changes.

To split 32-bit gains into halves, I pull the even and odd 16-bit lanes out of two loaded vectors with `permutex2var`. The block function returns how many pixels it handled, which is the row length rounded down to a multiple of 32. The existing scalar run finishes the rest, so narrow rows and leftovers need no special handling. I choose the path at run time with `__builtin_cpu_supports("avx512bw")` cached in a static, and only under x86-64 with GCC-style builtins. Other builds keep exactly the old behaviour. I use dispatch functions that hand the remainder to the scalar loop rather than compiling the whole translation unit for AVX-512, because the binary still has to run on older CPUs.

For the compact form I store a base plus 16-bit offsets. In the vector path the low half is baseLo + offset, which may wrap. A wrap shows up as lo < offset and carries one into baseHi. Since offsets are row value minus the minimum, base + offset never exceeds the original gain, so the high half cannot overflow. The scalar tail widens to 64 bits as before. `makeCompactGains` returns false for an empty map, for any channel count other than one, or when max − min exceeds 0xFFFF. It finds the minimum and maximum with per-part ranges on the process pool (or inline without one), then fills the offsets in parallel rows. Per-row entry points `applyFlatFieldRow` expose both forms.

The header needs declarations for the two row functions, `makeCompactGains` and the `CompactGains` type, which has a base and a single-channel 16-bit offset image with `allocate`. I still need to check how that image type is defined and whether `<immintrin.h>` is already included here under x86-64. The whole-frame `applyFlatField` for `Image16` now picks up the fast path through `scaleRun` with no caller changes.

Tests should compare the vector and scalar paths sample by sample against a 64-bit reference. They need random data plus the edge cases: gains with a nonzero high half times large samples, sums that wrap exactly at 2^16, results landing on 65535, and widths of 0, 31, 32, 33 and 95. They should check that compact and full gains give identical frames, including a base whose low half wraps when an offset is added. They should also check `makeCompactGains` at a spread of exactly 0xFFFF (accepted), 0x10000 (rejected), and on multi-channel or empty maps.